The engine render benchmark only measures keys at their standard pitch. There is no way to see what a per-key tuning table costs when every key is retuned. I would like a benchmark case that renders with every key retuned to a non-twelve division of the octave, nineteen equal steps around middle C. It should run at a voice count and effects setting that the existing cases also use, so the two timings can be read side by side. Without it, a slowdown in the tuned path would go unnoticed.

Right now engineRender reads voices and effects from the benchmark range, builds a qm::Engine, sets params, and renders until it settles before timing. It has no hook for a KeyTuning table. The simplest way to add a tuned run is to move the body into a shared helper that takes a tuned flag, and keep engineRender and a new engineRenderTuned as thin wrappers. I prefer that to copying the whole setup, because the two runs must differ only in the table if the comparison is to mean anything.

The table is built once per benchmark before the params are set. It is a shared KeyTuning with every entry of sounds set true, handed to the engine through setKeyTuning. The offsets are in the same units the tuning test uses, 256 per semitone. For a key k, the nineteen-step pitch relative to key 60 is (k-60)·12·256/19, and I subtract the plain twelve-step position (k-60)·256. Integer division truncates toward zero on both sides of 60, so keys below 60 round in the opposite direction to keys above it. That is fine for a load test. Key 60 itself gets offset zero, and that is worth checking.

I don't register the tuned benchmark with engineCases. I give it the same argument names and a single case of 16 voices with effects off. The header comment should explain what the tuned variant is for. There is nothing to assert here. The pitch accuracy of the table belongs to the KeyTuning tests, which pin down the frequencies with and without Master Tune.